The serial window's caption stamps port open/close events with the machine's wall-clock time. Other captions and the message log follow the session's clock, including a replay's recorded time. The serial caption should use that same session clock, so that times agree during a replay and can be controlled in tests.

Right now, the lambda in WindowRegistry::CreateSerialWindow that reacts to SerialLink::portStateChanged passes QTime::currentTime() to LinkTexts::SerialCaption. That makes it the odd one out. The reply dispatcher and MessageLog are both moving away from their own std::function time sources to a shared Clock object. The session probably owns that Clock and exposes it through session_.clock(). I want the serial caption to ask that clock for its TimeOfDay() too. Then a replay shows recorded times here as well, and a test can set the clock's system source to a fixed value.

I capture the clock by reference instead of copying a time or a function. That way the caption reads whatever the clock says when the signal fires, including any source swapped in later. This depends on the session, and so its clock, outliving the serial window. Since the registry holds session_, that is probably true, but I should check it. A test should set a fixed source, emit portStateChanged, and check that the caption carries that time of day.